Every journal record we write grows the file, so each synced write costs a file system commit as well as the data. On busy runs that makes journaling slow. I want appends that are still durable when the call returns but avoid that per-record commit. The file should end cleanly after a normal close. After a crash, any filler left at the end must not count as damaged lines when the journal is read. A journal reopened by a later run, or by the listener, must continue after its last record, and a torn last line must not run into the next one.

Today both the local journal and the listener's per-run files go through OpenSynced, which opens with O_APPEND and O_DSYNC. WriteLine then issues one write per batch of lines. It retries on EINTR and treats a short write as EIO. Because each write extends the file, O_DSYNC has to make the new size durable too. On most file systems that means a metadata commit on every record, not just the data and a cache flush. That commit is the cost I want to remove.

My plan is to keep the file's size ahead of the records. I write zeroes a chunk at a time (kChunk, 1 << 20 bytes), and each record then overwrites zeroes already in place with pwrite, followed by fdatasync. Since the size doesn't change and the blocks are already written, fdatasync only has to push data. Dropping the sync would be cheaper but gives up durability on return, which callers rely on. Reserving space without writing it would probably still leave extent conversion to commit on the first overwrite. So I write real zeroes and sync them once per chunk. The chunk boundary is computed as (at + size + kChunk) / kChunk * kChunk, which always leaves room past the record. I put this in a small class, CSyncedLog, so the local journal and ServeJournalConnection share it. Its destructor closes the file, so the explicit close loop and the Shared destructor can go.

On a clean close, the unused zeroes are cut off with ftruncate and then synced. After a crash they stay. To make that harmless, ReadJournal must stop counting a line that is entirely NUL bytes as skipped. Before, only empty lines were passed over without counting. Now a line that holds nothing but zeroes should be passed over the same way, and any line with real content that fails to parse still counts.

Reopening needs care. Open can no longer just append at the end, because the end may be zeroes. It reads backwards in 4096-byte blocks, stripping trailing NULs, until it finds a non-zero byte. If that byte isn't a newline, the last line was torn, and the next Append prefixes a newline so the new record stays on a line of its own. An empty file, or one that is all zeroes, starts at offset zero with no prefix.

Writes now loop over partial pwrite results instead of failing on a short count, since positioned writes make resuming straightforward. Errors from open, fstat or pread come back through an error out-parameter. That lets the listener report nError directly instead of reading errno after the fact, and the local open path formats the same value.

The test should take an existing journal, append a megabyte of zeroes as a crash would leave it, and open it again through CFlushJournal. It should append one record, then read everything back. It must pin three things: the new record lands after the old ones, it parses as its own line, and the skipped count stays at the damaged lines already present rather than growing because of the zeroes.